Before an export, the validation pass builds every record's full line only to find out whether a cell is not a number, and then throws the text away. That is wasted work on large grids. The pre-export check should only validate each row's cells. It should keep the same early failure, with no dialog and no file written, and the same first-failing-row error.

Today CheckEveryLine takes a TMakeLine, splits the rows among the cores, and for each row clears a scratch string and calls makeLine into it. If a row throws, it records the exception of the first failing row in row order and raises it again. ExportFrame uses it with AppendRecordLine, so each line is formatted twice: once to check it and again when the file is written piece by piece. The check only needs to know whether a row raises. The formatting and the string buffer are overhead. I'll generalize the helper to CheckEveryRow, which takes a plain per-row callable and keeps the same splitting and first-error semantics. I prefer that to giving makeLine a "validate only" mode, because the helper shouldn't know about records.

In ExportFrame the callback will collect the row's cell views into a fixed array of 32 and call CheckRecord on that span. That assumes CheckRecord raises for exactly the cells AppendRecordLine would reject. This needs a look, as does RowCellViews' behaviour when a row has more cells than the array holds. The header comment and the ExportFrame comment need rewording. The existing test should keep pinning down that the first failing row in row order is the one reported, and that nothing is raised when every row passes. It can wrap the old line maker in a row check.